The fuzz runner's target table has no entry for the new DGIWG (ASRP/USRP/SRG) tile extraction and area import code, and none for RPF listing parsing. Those parsers read untrusted disc data, but they cannot be fuzzed by name or replayed from the corpus. The runner should offer "dgiwg_tiles", "dgiwg_import" and "rpf_listing" alongside the existing rpf_* and dgiwg_headers targets.

The runner declares each fuzz entry point as a free function taking data and size and returning int. It lists them in kTargets by name next to their function, and it finds the corpus under OSTRAND_SOURCE_DIR plus "/fuzz/corpus". The DGIWG side has only fuzz_dgiwg_headers today. The new import front door and the extraction engines (span computation, per-tile runs, UTM zone changes) add a lot of arithmetic on header values, so they need coverage of their own. RPF gets a listing target too. The entry points themselves live in other fuzz sources. Here I only declare them and register them, following the existing pattern, rather than folding them into dgiwg_headers. Separate targets keep crash reproduction and corpus directories distinct.

The names have to match exactly what the harness files define, or the link fails. They probably also have to match corpus subdirectory names, which still needs a look. I put rpf_listing after rpf_import and the two dgiwg targets after dgiwg_headers, so related targets stay grouped. A check should confirm that each new name resolves to its function and that its corpus entries replay without failure. It should also confirm that the build adds the new harness sources so these symbols exist.